Each command-line test file that drives kadrix through a shell carries its own copy of the helper that gives a test an empty working folder, and the copies have drifted. Some use a quoting helper that escapes single quotes, some one that does not, and some check the shell command's result while others ignore it. I want one shared way for these tests to get a fresh folder. It should quote paths correctly, report a failure along with the folder's name, and leave the EXR export tests' folders where they are today under the test temp root.

The EXR export test file has its own FreshFolder. It takes the root from KADRIX_TEST_TMP, or /tmp/kadrix-cli-test when that is unset, and appends "/exr-" plus the name. It then runs rm -rf and mkdir -p through std::system and checks the result with EXPECT_EQ against 0. The colour tests hold a near-identical copy that appends "/colour-". The probe-based tests define Env, Sh and FreshFolder again, and most of them Quoted too, each in its own anonymous namespace. One of them quotes with ShellWord and ignores whether the command succeeded. These copies are where the drift comes from.

The shared header these shell-driven tests use, ShellRun.h, is the natural home for all of this. Its Quoted currently just wraps the text in single quotes, so a path containing a quote would break the shell command. The local copies in the other files already escape a quote as '\''. I'm moving that escaping version into the header, along with Sh and a single FreshFolder. The new FreshFolder builds root + "/" + name and checks the command with EXPECT_TRUE, streaming the folder path so a failure says which folder it was. That needs gtest in the header, so the header includes it.

In this file the local FreshFolder has to go. I can't keep it next to the header's version. This file probably gets Env and Quoted from the header already, since it has no definitions of its own, so the header's FreshFolder will be visible here. An unqualified call would then see two functions with the same signature, one in the anonymous namespace and one at global scope, and the compiler would reject the call as ambiguous. Removing the local copy is the only clean choice. I considered giving the shared helper a prefix parameter instead, but the files don't agree on prefixes (exr-, colour-, or none), so the caller should just pass the whole name.

To keep the paths unchanged, each call site takes the prefix into its name: "kinds" becomes "exr-kinds", and likewise for "order", "unreadable", "cancel" and "table". Since root + "/exr-" + name equals root + "/" + ("exr-" + name), every folder lands exactly where it did. Anything that looks inside those folders afterwards, or any tooling that expects the names, keeps working. The colour tests need the same treatment with "colour-". The probe-based files that used bare names just drop their copies and include the header.

There is one behaviour difference. Before, the check compared the raw std::system status to 0; now Sh does that comparison and EXPECT_TRUE reports it. The outcome is the same, but the failure message is better. Only the quoting changes: paths with single quotes now survive, and ordinary paths come out identical. One of the probe files defines its own Ran struct, which I'll rename to Outcome there. That is probably to avoid a clash with a type the header or other included code may provide, and it still needs a look.

No new test is needed. The existing EXR export tests already exercise the helper on every run. What should hold is that they still pass unchanged and that their working folders appear under the same exr- names in the temp root. If a failing shell step is ever hit, the expectation message should name the folder.